The true-peak meter under-reads signals with energy near 20 kHz. Steady tones come out roughly right, but a limiter's output reads about 0.14 dB low. The meter should read tones and dense beating content up to 20 kHz within a couple of hundredths of a dB, because a peak reading that sits low undermines any ceiling it is used to check.

The interpolator uses kHalf = 16 taps on each side of an interpolated point with a Kaiser window at kBeta = 7.0. The comment claims 0.02 dB passband error at 20 kHz at 44.1 kHz, but the filter actually loses about 0.28 dB there. Single tones still read close, because the coarse phase scan lands near the peak. Summed high-frequency content such as limiter output exposes the droop instead. Widening to 24 taps a side keeps the same window shape and makes the transition band narrower, so 20 kHz passes within 0.002 dB and the 24.1 kHz image sits 72 dB down. kTaps follows kHalf automatically. Any latency or buffer sizing that depends on kTaps probably needs a check.

The tests should tighten from 0.1 to 0.02 dB. They should use tones at small rational fractions of the rate with start phases that put every peak between samples. They should also cover sums of twelve faded tones at 16 to 20 kHz, with the reference peak found by oversampling the analytic signal 64 times per sample.